The per-run statistics in TrackerStats (totals, time sums, record count and level records) sit as loose fields next to per-pass state. That is why resetting a run means clearing each field by hand, and any field added later is easy to miss. We want those run statistics grouped so a run can be reset or inspected as one unit. Every reader, including the tests, should keep working unchanged in behaviour.

Today ResetStatistics in the statistics code zeroes totals, chargeFractionSum, speedFractionSum, sixTapAttempts, p2Hits, the three total-time fields and recordCount one by one, then loops over records. The run's statistics are fields mixed in with trackerState, levelIndex and the level-end latches, so nothing ties them together except that one function. I'm moving them into a nested struct reached as stats.run. Reset then becomes assigning a fresh value, and a field added later gets reset with no extra work. I'm also grouping the latch flags such as levelEndSeen into stats.latches. The cost is that every reader of these fields has to follow the new path. That covers CurrentRecord, the Account* functions, the invariant checker, the fuzz-style player, the scenario report and these LiveSplit server tests.

In this test file the change is mechanical. The Closes::AfterPass hook and the loop in OneSplitPerLevelAtTheScreensTotalWhateverTheServerDoes now read run.recordCount and run.records. What they do with them stays the same: they walk every newly closed record and skip special-stage ones. The test must still pin that exactly one split is sent per non-special level, at the screen's adjusted total. Whether AdjustedTotalHundredths itself needs updating to the new field paths still needs a look. The tests compiling and passing unchanged is the check that the regrouping altered no behaviour.